Parts of the codebase do not match the project's configured formatter. Trailing comments in the RulerInfoView header are padded with runs of spaces to line up in columns. Elsewhere, lines run past the column limit and constructor initializer lists use the wrong style. The code should be brought back in line with the formatter so that later changes show only real edits.

In the RulerInfoView header, several trailing comments are hand-aligned with extra spaces. These are on spacing, dotPadding and the size member of Layout. The formatter wants a single space before a trailing comment, so these lines would keep flipping whenever someone runs it. The values and comments stay the same: spacing and dotPadding are still 8, and size is still "the whole badge". Only the whitespace before the comment changes.

I am doing this as a pass across every affected file at once, not file by file, so the churn lands together. Other files need the same treatment. Some lines exceed the column limit, and IndicatorViewModifier's initializer list uses leading commas where the formatter expects trailing ones. Ternaries, lambdas, and the invokeMethod call in CrosshairTouchBarView get rewrapped too. Nothing changes behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.